The data server sends each client the standing lane lines (alarm lists, lane states and similar) only when the client connects or when a line changes. A client that has no lanes yet, because it has not selected a site, cannot place those lines and then never receives them again, so its lane views stay empty or stale. Clients should be brought up to date within one keep-alive interval.

Today the keep-alive timer is wired straight to SendKeepAlive, which broadcasts a scrambled "KA:" and nothing else. Publish keeps the latest line under each key and broadcasts it only when it changes, and a new connection gets every standing line once. A client that connects before it has selected a site probably drops the lines it cannot yet use, and nothing ever sends them again. I want the timer to call a new handler, TimeKeepAlive, that sends the keep-alive and then broadcasts every line in m_standing. I am not changing Publish to resend unchanged lines, because that would flood every client on each publish. Adding a per-client "ready" handshake would mean a protocol change. Repeating the lines on the existing timer costs one interval of delay and needs no new state.

A server test should pin down several things. A client receives the standing line when it connects. An unchanged Publish sends nothing, and a changed one sends only that line. TimeKeepAlive then delivers "KA:" followed by all the standing lines. A whole-house test should also confirm that the client's lane alarm list fills in after it selects a site.